An export run keeps every result's text in memory until the run ends, so a batch over many large workbooks can use a great deal of memory. Results should be kept on disk and, in the command-line tool, saved per workbook.

Right now RunExport clears context.resultTexts, which is a vector of strings, at step 100. Each export mode then appends full result texts to it, and the host's preview keeps a copy of the first one too, so everything stays resident until the hand-over. I am moving the texts into a ResultStore that sits in the run's private folder, where the temporary files also go. Because of that, the reset at step 100 has to drop the previous run's folder and not only empty a container. Form2 then maps a stored text on demand instead of holding strings. The Form2 test should show that a new delivery leaves the temp folder empty.

On disk storage alone still leaves the CLI's BatchHost holding every row until the end. So after each listed file's mode finishes inside the loop, I call host.workbookDone(). It gets a default empty implementation on ExportHost, which means the GUI host does not have to change. BatchHost's version passes its rows to its callback and then clears them. The call sits after the trapped mode call, so it runs even when that step reports an error, and a workbook with no results produces an empty handoff. I still need to check that the CLI's saving code registers the callback and no longer reads rows() at the end.